Reading SVG path data and lengths from ASCII text still costs an out-of-line call for every number, even though most numbers are short plain decimals that a quick path could read. Callers in other source files, such as the path parser looping over thousands of coordinates, cannot have that quick path inlined into their loops. The quick path should be inlinable wherever ASCII numbers are scanned, and its decimal reader should be usable outside this one file. Results, separator handling and the UTF-16 scanner's behaviour must stay exactly as they are today.

Today `BasicNumberScanner<Char>::number` is defined only in this source file and instantiated here, with `extern template` in the header. For `char` it skips spaces and at most one comma inline, tries `shortDecimal` on what follows, and accepts the result unless an 'e' or 'E' comes next. Otherwise it falls through to the general parser below. For `QChar` it calls `skipSeparators()` and goes straight to the general parser. `shortDecimal`, `TextEnd`, `before` and `kPowersOfTen` all live in this file's anonymous namespace.

The problem is where the code lives, not what it does. Because the quick path sits inside an out-of-line member of an explicitly instantiated template, every caller in another file pays for a real call per number. I cannot mark all of `number` inline, because the general parser is large and would be copied into every call site. So I will split it. `number` becomes a small inline dispatcher in the header. The ASCII quick path becomes an inline member constrained to `Char == char`. The rest becomes an out-of-line member, `anyNumber`, still defined and instantiated here. Link-time optimisation might do the same job, but I don't want to depend on it.

For the header to call `shortDecimal`, it and its helpers have to move into a header of their own under a `decimal` namespace. Here I remove the copies and bring the namespace in with a using-directive. This file probably still uses `TextEnd` or `shortDecimal` on NUL-terminated text elsewhere, which I should confirm. The inline quick path cannot reach `isSpaceChar` in this file, so it needs its own test for whitespace: ' ' or '\t' through '\r'. I must check that this matches `isSpaceChar` exactly. Otherwise the quick path and `skipSeparators()` would disagree about what separates numbers.

The split has to preserve one subtle order of events. The quick path writes `m_pos` after skipping separators, even when it then returns false. That means `anyNumber` must not skip separators again for `char`. It should still call `skipSeparators()` for `QChar`, which nothing else has done at that point. This is the same position behaviour as today, just spread across two functions.

The existing fallbacks must carry over unchanged. `shortDecimal` returns nullptr when there are no digits or more than 15 of them, and the caller refuses its result when an exponent follows. Either way the number is re-read by `anyNumber` from the position after the separators. Input like "3." must still count the dot, and ".5" must read as a fraction. The `requires` clause keeps the `QChar` instantiation from touching the ASCII path, and I should confirm that explicit instantiation of `BasicNumberScanner<QChar>` still compiles with it.

Tests should compare the ASCII and UTF-16 scanners on the same inputs and expect identical values and end positions. The inputs should include "12", "-0.5", "+3.", ".5", "1e3", "2E-1", a 15-digit and a 16-digit mantissa, a comma surrounded by spaces, tabs and newlines as separators, and text that ends right after a dot. A scan that finds no number should also leave the scanner where it does today.